The Heisei-to-Gregorian year conversion is open-coded in many places. Some use a local 1988 offset constant and others a bare "+ 1988", and month-length logic lives in the statistics code. Each copy can drift from the others. I want one shared place that owns the era arithmetic, with every caller going through it.

Right now the national-holiday code keeps its own `HeiseiOffset = 1988` constant. `CalcNationalHolidays` adds it to `heiseiYear` before calling `nationalHolidays`. Elsewhere the same conversion appears as a literal `+ 1988`: in the sheet content's month length, the weekday drawing, `countedDays`, the holiday form and the roll form's "today" check. `daysInMonth` sits in the month statistics code even though it has nothing to do with statistics. I am moving both into a calendar era header. Callers then use `JapaneseEra::gregorianFromHeisei` and `JapaneseEra::daysInMonth`, and this file drops its private constant. Keeping the constant and just exporting it would still leave the addition scattered around.

Behaviour must not change. The early return when `heiseiYear` or `month` is 0 stays ahead of the conversion, so year 0 never reaches the helper. The holiday test should compare against `gregorianFromHeisei` rather than a hard-coded 1988. An era test should pin year 1 to 1989 and confirm an invalid month yields 0 days.